When a statement names the database explicitly as "main" (for example "main.some_table", in any letter case), the suite treats it as no suite database at all. Such writes get no queued file, even though "main" is the primary file that also holds the overflow databases. Qualifying a name with "main" should behave exactly like naming one of those overflow databases.

Today `queuedFile` returns 0 only when the name matches an entry in `overflowDatabases()`, ignoring case. Otherwise it looks up the upper-cased name in `attachedDatabases()` and returns that index plus one, or -1 when there is no match. The comment above it already says file 0 is the main file that holds the overflow databases. Yet the literal schema name "main", which SQLite accepts as a qualifier, falls through both checks and yields -1. A statement written as "main.x" is then probably treated as touching an unknown database.

I could add "main" to the list `overflowDatabases()` returns. But that list probably means the overflow database names elsewhere, and I don't want to change what other callers see. So I'll compare against "main" case-insensitively inside `queuedFile` and return 0 directly. While I'm there I'll drop the stray double blank line after `checkWritten`. A test should check that "main", "MAIN" and "Main" all map to 0, that the overflow and attached names keep their current results, and that an unrelated name still gives -1.